The builtin registration is about to include the per-instance variables and the game variables and functions alongside the language and math tables. That gives the core language tests a problem. Several of them use names such as `x` and `y` as ordinary user variables, or as names that must be unknown, and those names are probably about to become builtins. The tests would then fail, or pass while checking something else. The tests should keep checking locals, globals, compound assignment and expression errors with names that stay plain user variables whatever builtins get registered.

Right now the language tests treat `x` as a free name. One case assigns `x = 1`, then declares `var x`, and expects `self.x` and the local `x` to differ. Another declares `var x` and updates it inside `with (self)`. `FailedCompoundAssignmentStoresNothing` runs `x = 1; x += "a"` and then looks up `variable_id("x")` in the instance's variable map. `ExpressionCodeObjects` expects `evaluate_expression_quietly("y", out)` to fail and leave "ERROR" in `out`. Every one of these depends on `x` and `y` not being builtins. When `register_builtins` starts calling `register_instance_variables`, `register_game_variables` and `register_game_functions`, that stops holding. `x` and `y` are very likely instance position variables. Then `var x` hits the "Cannot redeclare a builtin variable." compile error. An assignment to `x` probably goes to a builtin slot and never reaches `m_variables`. `y` evaluates to a number instead of failing.

I could keep these tests as they are by leaving the game registrations out of the test world. That would hide the conflict rather than fix it. The tests are about scoping rules, not about which builtin names exist. So I'll rename the names: `v` for the local, self and compound-assignment cases, and `undefined_name` for the expression that must fail. `v` already appears in "var v; x = v", which doesn't clash with these cases. Using `x` only as the target of an assignment that errors first, as in "x = h", is probably still fine, but it's worth a quick run to confirm.

The intent of each test has to stay the same. Self versus local still prints "1|2". The `with` case still prints "2". The failed `+=` still leaves a real 1 stored under the renamed key. The unknown identifier still fails and writes "ERROR". I also need to look over the other script tests for uses of `x`, `y` or other names that might become instance builtins.